The config writer can only replace or append to a file. Rescue files saved after a failed controller write must never overwrite an existing file, even one that appears while the write is in progress. Without that, a backup of a block could be lost. A write mode that refuses to touch an existing file is needed.

Today ZyConfig::writeFile opens a ZySafeFile in either Append or Replace mode, depending on its bool flag. Neither mode fails when a file with that name already exists. The rescue path wants to pick a free name for the .rop and .blk pair. A check made first and then followed by a write could race with another file appearing in between. ZySafeFile already has a CreateNew mode, so I want the config writer to reach it. Adding a third bool to writeFile would be awkward, so I'm putting the body into a private writeFileAs that takes the mode. It is an int, so the header doesn't need ZySafeFile's enum. It is cast back when the file is opened.

writeFile keeps its signature and maps append onto Append or Replace. The new public writeNewFile passes CreateNew, with no alreadyWritten set and no priorities. The open failure still logs and returns false, and that is how a clash shows up. Tests should check that existing .rop or .blk files make the pair's number go up and that the old contents stay as they were.